The program drives the web browser through its remote-debugging endpoint. The port that endpoint listens on cannot be set today. Users who run their browser with a different debugging port, or who already have something else on the usual port, cannot point the program at it. The port should be a program-wide preference under the Browser group, defaulting to 9222. It should be saved as text like the other settings, read back on the next start, and shown and applied through the preferences dialog. A stored value that is not a valid port should fall back to the default.

Right now the Browser group holds only Browser Path, Browser Service and AutoLoad Browser. ReadSettings takes those three into the Settings. PreferencesInput carries Browser and AutoLoad, and DoApply writes the three values in one group. Nothing stores or reads a debugging port, so whatever browser-control code connects to the endpoint has no user-set value to use. The new browse-to test sets settings.BrowserDebuggingPort to its fake endpoint's port, so the port lives on Settings. I still need to check how Settings gives it a default of 9222.

The port belongs in the Browser group, not in a new group. It describes the same browser the path and service name refer to, and it keeps the header comment's map of groups intact. I'll add a kDebuggingPort key, "Debugging Port", next to the other browser keys. The range is kMinDebuggingPort 1 to kMaxDebuggingPort 65535. That is the real TCP port range, not the proxy's loose 0 to 99999, because 0 is no use for connecting. Reading should go through the same StoredNumber helper the other numbers use, with defaults.BrowserDebuggingPort as the fallback. That follows the documented rule: text that is not a decimal in range gives the default (9222), while an absent or empty value keeps what Settings already holds. I'll extend the ReadSettings comment to list the new default next to 1 MB, port 80 and 3 retries.

On the dialog side, PreferencesInput gets an int DebuggingPort defaulting to 9222. PreferencesFrom copies it from Settings. DoApply writes it as decimal text as the last value of the Browser group, after AutoLoad Browser, and then sets settings.BrowserDebuggingPort. The DoApply comment should say the debugging port comes last in the Browser group, since the order of writes is part of its contract. The password handling comes after the Briefs' Retries write, so this change does not touch it. I haven't checked whether the dialog form itself needs a new field; that probably needs a look.

Edge cases follow from DecimalInRange. "65535" is kept. "0" is out of range and gives 9222. So do " 9222" with a leading space and "9222x". An empty value keeps the existing port. The value applied in DoApply is taken as given, as with ProxyPort, and clamping it is left to the dialog.

Tests: the round-trip test should set DebuggingPort to 9333 in the sample input. It should then expect "Debugging Port=9333" in the saved Browser section and the same value on the next load. Settings equality should cover BrowserDebuggingPort, so the field tuple needs it added. The fallback table gains a debugging-port column with a starting value of 4000. Every existing row should leave it at 4000. "Debugging Port=65535" should give 65535, and "Debugging Port=0" should give 9222. The browse-to tests then show that browser control actually uses the configured port.